The printed slips do their own bookkeeping apart from the slip screen. The item-grid column positions are hard-coded as bare numbers in the print code, PRINT.INI is read through helpers private to printing, and line amounts are summed as raw integers of ten-thousandths of a yen, separate from the arithmetic the slip calculation uses. These copies can drift, so a printed total, tax-exempt split or layout offset could disagree with what the screen shows. Printing should use the same column meanings, settings reading and money arithmetic as the rest of the slip code, and printed figures should match the screen.

Right now the 7/5-row slip painter keeps its own column constants: name is 2, tax-exempt mark 3, shape 4, quantity 5, unit 6. The amount and price columns come from amountColumns, which returns the literal pairs {7, 9} and {8, 10}. Each printed row runs through parseCellAmount, which yields a qint64 of ten-thousandths. The painter adds that to m_sums.total, and also to m_sums.taxable unless the exempt column reads "1". Layout offsets such as nameRight and decimalMmOffset come from PrintIni::decimal, which is defined in the print helpers next to the exclusive and inclusive tax routines. None of this is shared with the slip calculation, which reads PRINT.INI on its own and does its own rounding.

The cause is duplication. Every number that the screen and the printout must agree on exists twice, once as slip arithmetic and once as print arithmetic. Any change to the grid layout or to rounding has to be made in two places. The fix I want is one source for each: the item-column names in slip/calculation.h, PRINT.INI access in settings/print_ini.h, and the Money type for amounts.

So the painter drops its anonymous-namespace constants and reads cells through ItemColumn::name, ItemColumn::shape, ItemColumn::quantity, ItemColumn::unit and ItemColumn::exemptMark. amountColumns returns ItemColumn::unitPrice/amount, or costPrice/costAmount for kind 5, instead of literals. The parsed amount becomes std::optional<Money>, and the zero-total check compares against Money() instead of 0. Settings reads switch to PrintIni::fraction and PrintIni::colour from the shared header. I could have kept qint64 and only shared the constants, but that would leave the tax routines and the totals outside the calculation's arithmetic, and that gap is exactly the one I want closed.

Other code has to move with this. PageSums::total and taxable probably need to become Money, and totalsBox has to accept them. The calculation settings should read rounding, zero-print and profit-rate flags through the shared PrintIni modes. The tax helpers that leave the print file need a new home in the slip arithmetic. I still need to check that the ItemColumn values index the same cells as the old literals. I also need to check that PrintIni::fraction, like the old decimal, returns 0 for empty, unparsable or non-finite text, because nameRight and every decimalMmOffset depend on that fallback.

Tests should pin down several things. The printed name, shape, quantity and unit come from the same cells as before. Kinds 1–4 show unit price and amount, and kind 5 shows cost price and cost amount. A row whose exempt mark is "1" adds to the total but not to the taxable sum. Blank amount cells add nothing. A page whose total is zero prints no totals box unless zeroPrint is set, and kinds 3 and 6 never print one. A malformed or missing [形状幅] value still yields nameRight of 1600.